cloister-render only renders in the default tuning. Users playing early music want to choose a historical temperament and set the A4 reference pitch (for example werckmeister3 at 415 Hz). They also want a way to list the temperaments that are available. The help text should document these options.

Today parseArguments walks the options, and its final else rejects anything it does not recognise as an unknown option. After the loop it returns early only for --help; otherwise it insists on exactly two files, a MIDI input and a WAV output. So tuning has no route in, and a bare request to list temperaments would fail on the file count. I'll give RenderOptions a tuning member and hand unmatched options to readTuningOption before rejecting them. That keeps the tuning parsing in one reusable place and avoids another chain of branches here. The early return then also covers tuning.listTemperaments, so listing works without any files.

The help text needs a tuningHelp() section after the parameter table. The examples block becomes plural and gains a werckmeister3 / --a4 415 line. Elsewhere, main has to print temperamentList() and exit, and run must call applyTuning after applySettings. Tests should pin down four things. An unknown option is still rejected. The list request succeeds with no file arguments. A bad temperament name or pitch is reported. A valid temperament and pitch reach the processor.